The shipped-skin tests only check the skins in isolation. They load the skin files and draw composed previews, but nothing opens the actual plugin window with the skins installed. A skin could parse cleanly and still leave the real editor missing knobs, meters, selectors, transformers, LEDs or buttons, and no test would catch it. I want a test that builds the real window from the shipped skins in each skin. It should confirm the window comes up at its default width with the full set of widgets, and save a screenshot of each skin into the build tree for people to inspect.

Today the ShippedSkins fixture links the bundle's skins folder into a temporary application-data home, loads "nevy" and "amok" into a SkinCache, and then checks files and draws previews with composeSkin. Those previews imitate the window. They put a faceplate, LEDs, knobs and needles on an image by hand, but they never make a ZantorEditor. So the real editor's mapping from skin elements to widget types is not covered. A skin that renders nicely in composeSkin could still leave the editor short of a knob or a row of LEDs.

I want a test that builds the real processor and asks it for its editor through createEditorIfNeeded. The test should dynamic_cast the result to ZantorEditor and then count the widgets it made, by type, using the harness's findDescendants. The expected counts are 4 Knobs, 2 VUNeedles, 2 Selectors, 12 TransformerVisuals, 60 Leds and 20 Buttons, and the window width should be 1157. Counting the window's own widget types is better than reusing the skin's element lists. It checks what the user actually gets, not what the skin declares. The test should cover both skins by calling toggleSkin once per loop and giving the message loop time to rebuild, with SCOPED_TRACE naming the skin in each pass.

The window probably needs more than skins to construct. The processor likely loads its controls from a configs folder under application data, so the fixture's SetUp should also symlink the bundle's configs folder next to skins. Without that the processor may fall back to defaults or fail. The window also has to be on the desktop for painting and for the snapshot to mean anything. I'll wrap it in the harness's OnDesktop and pump messages before taking a snapshot, so that async loading and first paints settle.

Screenshots go to ZANTOR_BINARY_DIR under a skin-previews folder, one PNG per skin. writePng already exists lower in the file for the composed previews, but the new test sits above it. I'll move writePng up, ahead of the new test, instead of forward-declaring it. It is a gtest helper that uses ASSERT_TRUE, which is fine in a void function.

There are side effects to handle. knobSpecs and vuPerSkin are file-level state, and the editor probably writes to them when it lays out a skin. Later tests in the file use that state for composeSkin, so I'll save both before the test and restore them after. The editor also has to be torn down before the processor, so I'll delete the active editor explicitly inside the scope, after OnDesktop has removed it, and then let the processor go. If the editor outlived the processor, destruction order would break.

The test should pin down the exact widget counts and the default width for both shipped skins, and show that toggling the skin keeps every widget present. Writing the screenshot files is a by-product for people to look at, with only the stream opening and PNG encoding asserted. New includes are needed for ZantorEditor, the plugin processor and the GUI harness.